Prices only come out right on a machine that has the Brazilian locale installed. On a fresh Debian with the C locale, the printed label and the product grid show "12.35" where the shop expects "12,35". The grid also writes the same price differently depending on how the product was found: with the currency symbol in one filter, as a raw "12.345" by code. Prices should look like they do on the label, "1.234,50", whatever the locale and whatever the filter. Typed prices should be accepted with a comma, a dot or thousands dots. An empty Avanço field should give the clerk a readable message.

Today the decimal mark depends on two separate locales. On the Qt side, FormatarMoeda builds the grid text from QLocale: grouped digits, the locale's decimal point, and the currency pattern spliced in around them. FormatarDecimal, used when a product is loaded by code, writes QLocale().decimalPoint(). On the label side, FormatarPreco follows the C numeric locale, so the printer stream holds "27" + localeconv()->decimal_point + "90". This test's main only passes because it forces LC_ALL to pt_BR.UTF-8 and sets a Brazilian QLocale default. On a machine without pt_BR, both sides fall back to a dot. The two code paths in the grid also disagree with each other: filter 5 shows a currency string and the code filter shows "12,345".

The cause is treating the price format as a user preference when it is really a property of the shop's labels. So I am making FormatarPreco always write Brazilian style, with dot thousands, a comma and two decimals. Its own tests then check the same strings under C, C.UTF-8, pt_BR and en_US, skipping any locale that is missing. I am then routing FormatarMoeda through labels::FormatarPreco so the grid writes exactly what the label prints. One option is to keep the QLocale machinery and just pin the default to Brazil, as the test does now. I don't want that, because it still leaves the label side at the mercy of the C locale and gives two formatters that can drift apart. FormatarDecimal, the editable text, becomes a plain decimal comma with no grouping and no trailing zeros, which is how the clerk types.

FormatarPreco takes ten-thousandths, so FormatarMoeda changes what it does with the scale. For a scale up to 4 it multiplies up to ten-thousandths and lets FormatarPreco do the half-cent rounding, which rounds away from zero. Only a finer scale is rounded to cents first, half away from zero, and then multiplied by 100. For product 3, stored as 12.3450 at scale 4, the display becomes "12,35" while the edit text stays "12,345". Rounding that carries into the thousands, such as 999.995 becoming "1.000,00", is covered in the FormatarPreco cases.

Reading input has to accept what people actually type. That means a label's own "1.234,50", a comma as in "1234,50", and a dot from a keyboard's numeric pad as in "1234.5". In LerDecimal, when the text contains a comma, the dots can only be grouping, so I drop them before parsing. Otherwise a dot still serves as the decimal mark. All three inputs should store the same value and display "1.234,50".

Printing with an empty Avanço currently surfaces the raw "'' is not a valid integer value". The error list should carry a readable line first, "Avanço: o campo está vazio; digite um número inteiro", with the raw text below it. The summary should show only the readable line. The cursor, the enabled page control and the clerk's typed field stay as they are.

For the tests, main switches to C.UTF-8 and drops the QLocale default, so every expectation is a literal: "12,35" and "1.234,50" in the grid under filter 5 and by code, "27,90" and "12,35" in the printer stream, "12,345" as the edit role, and the three typed forms round-tripping. Other tests that built expectations from localeconv or QLocale need the same literal treatment. The QLocale include in the grid formatting file goes away.